The recovery tests, and several other test sources, do not follow the project's formatting style. Many lines run far past the column limit: long assertions, loop bodies kept on one line, and wide initializer lists. The includes are in no consistent order, trailing comments are aligned unevenly, and some places have doubled blank lines. This makes the tests harder to read, and any later edit picks up unrelated whitespace noise. I want these test files brought into line with the project's formatter settings, with no change to what any test checks or how it behaves.

Today the recovery test file begins with gtest as its first include and puts `cdengine/recovery.h` among the project headers lower down. `unistd.h` also comes before `sys/stat.h`. Several statements are single lines well past the width the rest of the code keeps to. Examples are the expected file list in `AllWritesTheSourceBytesBelowRoot`, the node-collecting loop in `SeveralExtents`, the nested ternary in `RecoveryRuns`, the row-building line in `CutDisc`, and the read loop in the long-path test. The `want` map in `SiblingsOfOneNameAreWrittenUnderDistinctNames` has one entry per line, at a deep hanging indent. The two trailing comments on `dev->Fail` and `dev->Short` are padded to different columns.

None of this is a bug. The cause is simply that these files do not match what the formatter produces. The fix is to run the project's formatter configuration over them, not to hand-wrap lines. That way the result is reproducible, and later runs of the formatter leave the files alone. Judging by where lines break, the limit is probably 120 columns. Hand-tuning to some other width would just be undone by the next formatting pass.

The include order follows the usual main-header-first rule. This test exercises `cdengine/recovery.h`, so that header moves to the top. After it comes a single block of angle-bracket headers in sorted order: `dirent.h`, `fcntl.h`, `gtest/gtest.h`, `sys/stat.h`, `unistd.h`. The standard library headers and the remaining project headers (`cdengine/commands.h`, `test_image.h`, `with_file_size_limit.h`) stay where they are. Reordering includes can in principle change behavior if a header relies on something included before it. I need to make sure `recovery.h` compiles standing first. If it does not, that is a missing include inside the header, and that header is where the fix belongs.

The nested ternary in `RecoveryRuns` needs care. Breaking it across lines with aligned `?` and `:` must not change how it groups. It still picks `1u` for an empty fault, `1 + 512 + 2u` for "fail", and `1 + 512 - 88 + 2u` otherwise. Likewise, packing the `want` map two entries per row only changes layout. The keys and the `Bytes(img, …)` ranges stay the same, and so do the file lists and the node strings. Wrapping a one-line `for` body onto its own line without braces keeps a single-statement body, so the loop semantics hold.

The same pass touches other test sources in the same way. The scan tests get a wrapped `TestImage::Record` loop and a wrapped `folders.push_back` loop, a reflowed damage table, and their doubled blank lines are removed. The medium-bounds tests get a rewrapped `FreshDestination` path and `Directory` call. The superblock and inode tests get case tables packed several per row and realigned trailing comments. Each of these is whitespace or layout only, and I should check that no literal or comment text changes along the way.

No new test is needed, because no behavior changes. What pins this down is that every test still compiles and checks exactly the same values as before. After that, running the formatter in check mode over these files should report nothing, so the style cannot quietly drift again.